At startup the editor checks whether the X display offers what the toolkit will need: the GLX extension, a double-buffered RGB visual, and a working context. It runs this check inside its own process on the held connection. That loads the GL driver early, and the driver leaves its threads and memory arenas behind. This adds hundreds of MB of address space, which counts against memory limits for no lasting benefit, because the toolkit loads its own GL later anyway. The check should still refuse unsuitable displays with a clear reason, without leaving that footprint in the editor. A check that hangs or cannot run must not block startup.

Right now holdDisplay opens heldDisplay and passes it directly to checkOpenGl. That function queries GLX, picks a visual and makes a context, all on the editor's own connection and in the editor's own process. Once the GL driver is loaded there, its worker threads and per-thread malloc arenas stay for the rest of the process lifetime. The address space grows a lot, and a memory limit sees all of it, even though the check is only a probe and the toolkit brings up GL again later.

Unloading the driver or tearing the context down more carefully does not reliably shed those threads and arenas. So I want the probe to run in another address space. Forking a child, opening a fresh connection there with XOpenDisplay(name), and calling the existing checkOpenGl keeps the logic in one place. The child must not reuse heldDisplay, because two processes sharing one X socket would corrupt the protocol stream. The child reports through a pipe. If the check fails, it writes the reason string; otherwise it writes nothing. It ends with _exit(0), so the driver's atexit clean-up and any stdio buffers inherited from the parent do not run. I flush stdio before fork for the same reason.

In the parent, I read the pipe with poll at 100 ms steps for up to 10000 ms in total. EOF or a hard read error counts as done, and EINTR means try again. If the wait times out, I kill the child with SIGKILL. Either way I reap it with waitpid, retrying on EINTR, so no zombie is left. The policy is permissive: a failed pipe, a failed fork, a timeout, or an empty result all count as "no objection", and the toolkit then reports whatever it finds. The refusal is only for a reason the child actually delivered. A child that cannot open the display writes nothing, so it also passes. That is fine, because the parent already opened the display successfully. The parent still holds heldDisplay, and on refusal releaseDisplay runs exactly as before. The new code needs errno, csignal and sys/wait.h.

I also tidy the comment on checkOpenGl, since the check no longer runs on the held connection.

For tests, I want to pin down a few cases. On a display without GLX, holdDisplay should return false with the same reason text as before. On a normal display it should succeed, and the editor's resident threads and mappings should not grow from the check. A hung child should be killed after roughly ten seconds, with startup continuing. No child process should be left unreaped in any case. Whether other callers or tests depend on checkOpenGl running on heldDisplay still needs a look.